The service window never records which computer it runs on or under which IPv4 address. At startup it only refreshes the browse lists. Nothing looks up or creates this machine's registry row, and nothing keeps the stored current and preferred addresses up to date. The IP-check interval is read from the INI file, but no periodic check of the address follows from it. Other parts of the system depend on the registry knowing where this service can be reached. The machine's row and its addresses should be kept correct at startup, on show, and periodically afterwards.

Today FormCreate calls m_refreshBrowseLists directly after the IPC port is settled, and FormShow does nothing comparable. The window holds no machine number, computer name or addresses. The interval is read from the IPCheckInterval key into the startup state, but m_ipCheckTimer has no slot to run. I want one refresh routine, RefreshComputerInformation, called from both FormCreate and FormShow. It disables the form and stops the IP timer while it works. It sets the computer information, refreshes the browse lists, and restarts the timer only when the interval is positive and startup has not failed. Then the timer's timeout drives IPCheck.

The registry access should not be hard-wired into the window. The header gets a small bundle of std::function calls, THousekeepingServices: get or create the machine ID for a computer name, read and write STRIPADDR and STRPREFERREDIPADDR, and open or close the connection. LocalAddresses is injectable the same way, and OperatorLoggedOn too. Tests can then drive the logic without a database or real network interfaces. A scope object opens the connection and closes it on every exit, including when an exception is thrown. LocalIPv4Addresses skips interfaces that are down, keeps only IPv4, and falls back to loopback addresses only when nothing else exists.

Edge cases: the computer name can come back empty, so it falls back to an "Unknown" text. MachineID_Get returns 0 on failure. The read and write calls return false when the row is missing. The getters expose the resulting state. Tests should check several things with fakes: the preferred address is respected, a changed local address is written back, a missing row or a 0 ID is handled without writing, and the timer does not restart after a failed startup. Whether the logon and forced-update paths interact correctly still needs a look.